The main window has nothing that owns the ongoing watching of traffic: keeping a history, making a forecast, re-running checks, and driving the tray menu. That work needs one owner the window holds, and other parts need a way to reach it through the window.

The window class already holds a TrafficQuery and a DesktopPresence as raw pointers that start as nullptr, with accessors Query() and Desktop() that dereference them. I am adding a third collaborator, TrafficWatch, in the same way: a forward declaration next to the others, a member pointer that starts as nullptr, and a Watch() accessor returning a reference. I am not folding history, forecast, re-checks and the tray menu into TrafficQuery or DesktopPresence. Those classes keep their present jobs, and one separate object keeps the watching concerns together.

Watch() dereferences without checking, as the other accessors do, so m_watch must be created before anything calls it. That probably happens in the constructor or the setup code in the source file, which still needs a look. Ownership and deletion should follow what the code does for m_query and m_desktop. A test should show that Watch() returns a valid object once the window is built and that the tray menu is wired through it.